Some of the decompressor's functions report their outcome as bare integers: StartThread returns 1 or 0, SavePicture returns 1 or 0, and the internal decode/deliver path returns 1, 0 or -1. Callers and tests have to know what each number means. Each outcome should be readable by name, so call sites and assertions state what they expect.

Today StartThread returns 1 when the thread already runs or was started, and 0 when std::thread throws system_error. DecodeAndDeliver and its Deliver helpers return 1 for delivered-or-waiting, 0 for dropped and -1 for no memory. The 1 is also overloaded: DecodeSlot checks result == 1 together with current_scale_level() == 0 to decide that a second field follows. That makes "second field follows" an inference, not something the delivery code says. Named enums fix this. The delivery result gets a separate kSecondFieldFollows value, so DecodeSlot only has to test for it. The catch is that the Deliver functions must return that value exactly where the old code relied on the scale check, and that part still needs a careful look. SavePicture also gets a named result.

In this test, both StartThread checks compare against ThreadStart::kRunning. One check is where the thread is not yet alive and gets started, and its body ends at once. The other is where the thread is already running and no second thread is made. The saving tests compare against SaveResult::kNoPicture. The cannot-start path is hard to trigger, so it probably stays untested.